Today the check command prints each station's per-channel temperatures and the band verdict, and then nothing remains of it. We want every check to be kept as a record in the records database. The record should hold the band, the line settings, each channel's reading and pass/fail, and the module's random number so that modules can be told apart later. If a record can't be kept, the check's own result and exit code should stand, unless --require-record is given. In that case the database must be usable before the module is touched, and a missed record is an error.

Right now CheckStation reads the temperature block in hundredths. It asks through the runner, prints the result table, and returns Done or Failed depending on whether any channel fell outside the band. RunCheck just loops over the stations with ForEachStation. Nothing is stored anywhere, and the module's identity, its random number in the settings block, is never read. So a stored check couldn't even be tied back to a module.

I'll put a RecordKeeping object into RunCheck, built from the options and the runner. Prepare is called before any station is visited, so a refusal under --require-record comes back before anything is sent to a module. The keeper is passed into CheckStation. There I read the module number first with ReadModuleNumber, and only if that succeeds do I read the temperatures. If the settings read fails, the frame is treated as missing and the existing PrintFailedRead path runs with the exit code that ReadModuleNumber set. I'm not adding a separate error path. Reading the number inside the station function keeps it next to the read it belongs to. Doing it up front in RunCheck would mean a second pass per station.

The stored record is built by a small StoredCheck helper on top of keeping.Start(command, module). Its parameters are band_low and band_high in degrees (hundredths divided by 100) and a line summary from LineSettings. Each channel gets its number starting at 1, its degrees, and its own InBand verdict, and the record passes only if every channel does. It reuses InBand, so the stored verdicts and the printed ones can't disagree. A channel whose state is not a value counts as failing. Keep returns Done, or RecordNotKept when the record cannot be kept and --require-record is set. I combine that with the check's exit code using std::max. That assumes RecordNotKept sorts above Failed in the exit codes, so the exitcodes header still needs a look. With std::max, a pass with no record kept still reports the missing record, and a failed check stays failed whenever the record is kept.

Tests should pin down a few things. A passing check and an out-of-band check each leave one record, with the right per-channel pass flags and band parameters. An unopenable database with --require-record exits before any module traffic. The same fault without the flag leaves the exit code unchanged. And a failed settings read produces no temperature read and no record.